Start-up loads the player's options, the world map and the palette, but the player is still silent. No music plays, and no sound effect can be heard, because neither the music manager nor the sound-effect device is ever started. Shutdown does not release either of them. The player should start music when the music option is on, and load every system sound and every sound in the sound database at the effect volume the options choose. Start-up should stop with a logged message if the sound device cannot open. Both should be released cleanly on exit.

Today `LoadPlayerData` reads the options, loads the blend table and palette at 8 bits, and then goes straight on to the world map. All it has where the sound should be is a comment saying the title music and the volume "join here". `InitGame` and `UnInitGame` carry matching notes that the music manager and the sound effects are not part of the player yet. So `g_BgmManager` is never initialised and the sound slots are never filled. The window's play-sound handler checks a slot number against `soundSlotCount`, reports a bad index through `ReportSafeIndexFailure` and falls back to slot 0. With nothing loaded, every request ends up silent.

The natural place for this is right after the options load, because both pieces depend on them. `m_bMusic` decides whether the music manager starts at all. If it is off, the manager stays off for the whole run, and I will say so in the comment. `m_nSeVolume` picks the effect volume. I will put the work in a helper, `StartMusicAndSound`, called from `LoadPlayerData`, so its failure stops start-up the same way a missing world map does. Loading the sounds from `InitGame` directly would be simpler to read, but it would split the dependence on options across two places. The music manager is started with the Ogg and MIDI name tables and `kBgmSlotCount`.

The slot table needs a fixed layout, because scenes address effects by slot number. The low slots hold the system sounds from `g_System.m_SystemSounds`. Database sound n goes in slot n + `kDataSoundSlotOffset`, which is 16. The total is therefore the database size plus 16. Each definition gets one buffer, volume 0 (full volume) and flag 1. I am relying on `kSystemSoundCount` being 16 or larger. If it were smaller, the slots between it and 16 would index the database with a negative number, so I should confirm that value. After the table is built, `DS_Init` opens the device on the main window at 22050 Hz, 8 bits, one channel. On failure I log "DS_Init失敗！" and return false; on success I log "DSCreate".

The options file can be damaged, and `Load` keeps whatever it reads. So I clamp `m_nSeVolume` into 0..`kSeVolumeStepCount` − 1 before indexing `kSeVolumeSteps`, rather than trusting it. Then `LoadSounds` fills `g_SoundSlots` from `g_SoundDefs` at that step. A missing WAV is probably handled inside `LoadSounds` per slot and does not abort start-up, but that still needs a look.

Shutdown must mirror start-up. `SoundRelease` and then `g_BgmManager.Release()` run before `DeleteScenes`, probably because scenes may still reference slots or the music. The keyboard hook remains the only subsystem the comment says is still to come, so I will rewrite that comment. I need to check that `Release` is harmless on a music manager that was never initialised because music was off. I also need to check that `SoundRelease` copes when `DS_Init` failed partway. The services the window uses, such as `soundSlotCount` and `playSoundSlot`, probably need wiring to these tables elsewhere.

Tests should pin down the following. The slot count equals the database sounds plus 16. Slot i below `kSystemSoundCount` takes system sound i, and slot n + 16 takes database entry n. Every definition has count 1, volume 0 and flag 1. A negative or oversized `m_nSeVolume` picks the first or last volume step. With the music option off, the manager is never initialised but shutdown still succeeds. A failing `DS_Init` makes `LoadPlayerData` return false before the world map is loaded.